The OFD exchange-state wizard page still builds its widgets by hand. It creates each QLabel and QPushButton itself, wires a QVBoxLayout, keeps a raw lblInfo member and connects the refresh button directly. Other wizard pages, such as the TCP parameters, LAN check and FN closing pages, are moving to a shared declarative way of building pages and reaching their controls by name. This page should move the same way so all pages stay consistent. Its look and behaviour must not change: the same margins, the hidden wait label, the word-wrapped info label, the left-aligned refresh button and the same refresh action.

Right now TfmOFDExchangeState's constructor builds everything by hand. It creates a word-wrapped lblInfo stored as a member, a btnRefresh button, and a lblWait label that starts hidden. It stacks them in a QVBoxLayout with margins of 24, 16, 24 and 16: wait label, then info label, then the button aligned left, then a stretch. The button's clicked signal goes through RunGuarded to ShowExchangeState, which writes OFDExchangeStateText(unsent) into lblInfo. The sibling pages TfmCheckLAN, TfmTCPParams and TfmCloseFN now use TPageBuilder and FControls instead, so this page is the odd one out.

I build the page with TPageBuilder in vertical mode and set the same margins through page.layout(). The two labels go in through addRows in their old order. lblWait keeps its old text, and lblInfo takes the WordWrap option. The refresh button goes in through addButtons, with the same RunGuarded lambda as its handler. I take the first returned button so I can keep the left alignment with setAlignment on the layout. The stretch stays last. Because lblWait used to be hidden right after it was created, I hide it afterwards through FControls.get<QLabel>. ShowExchangeState then sets its text with FControls.setText("lblInfo", ...) instead of the member. The Qt includes become QLabel, QLayout and QPushButton.

There are a few follow-ups. The lblInfo member in the header probably has to go, and any other use of it in this class needs a check. I also need to confirm that addButtons really adds the button to page.layout() itself, so that setAlignment finds it. A nested layout would silently ignore the call. A test should check that the object names lblWait, lblInfo and btnRefresh are still there and that lblWait starts hidden. It should also check that lblInfo word-wraps, that the button is aligned left, and that clicking it updates the text of lblInfo.